Right now the coupling check only hands back English sentences. That means a window running with a loaded resource module cannot show a broken field coupling in its own module's words. Callers need to learn which coupling rules a change breaks, and the command line should keep printing exactly the messages it prints today.

Today FieldRules::couplingErrors goes through kCouplingRules and collects the fields of each rule. It counts a rule only when every field applies and at least one field differs between before and after, and only if couplingRuleBroken holds for after. For each such rule it adds the English text from couplingRuleText. The professional view and import mode are moving to module strings, through ViewTexts, MessageIds and kinds like FieldWord and DocumentError. A list of finished sentences gives them nothing they can translate.

I'll split the loop out into brokenCouplings. It keeps the same conditions but returns the CouplingRule values themselves. couplingErrors then becomes a thin wrapper that maps each broken rule to couplingRuleText(rule, after). Returning the rules is better than passing a text callback, because a window already maps its own ids. The header has to include field_couplings.h so it can name CouplingRule. A test should check two things. First, couplingErrors gives the same messages in the same order as before. Second, brokenCouplings leaves out rules whose fields are the same in before and after, even when after breaks them.